When the converter is asked to keep notes, Dim, Private, Public and ReDim statements give no notes yet. Yet the JavaScript they produce behaves differently from the VBA in two ways. A declared scalar starts undefined instead of 0, "", False or a zero date. An array does not keep VBA's inclusive upper bound or its lower bound of 1, whether that 1 comes from "x To y" or from Option Base 1. These declarations should get a note on the line they produce. Each statement should give at most one note of each kind, however many names it declares. The converted code must stay exactly the same.

Today `boundList` does the whole job of reading a bounds text. It drops the parentheses and splits at commas. It cuts each entry down to the part after the last `kToMark`, then cleans up what is left with `removeMarks`. This gives each dimension's upper bound, which is all the array constructors need, but the lower bound is thrown away on the spot. A note on bounds needs the lower bound. The declaration starts at 1 if any dimension has an explicit lower bound other than "0", or if a dimension has no lower bound while Option Base 1 is in force. `noteArrayBounds` makes that call from one entry per dimension, empty where only the upper bound is written.

I'll pull the parenthesis stripping and comma splitting into a helper, `splitEntries`. Both `boundList` and a new `lowerBounds` then build on it, so the two can never disagree on how many dimensions there are. `boundList` keeps its current behaviour of taking the text after the last mark and cleaning it with `removeMarks`. `lowerBounds` takes the text before the first mark, or an empty string when there is none. I don't clean that text; `noteArrayBounds` trims it before comparing against "0", so spacing around the number does not matter. I could add a flag to `boundList` to return either end instead, but two small functions over one splitter read more plainly.

Timing matters. `addNote` attaches a note to the next line written, so every note has to be raised just before the `writeLine` or `translateArrayDim` call it belongs to. The bounds note goes in three places: the plain Dim of an array with no initial value, a ReDim that declares a new name, and a ReDim of a known array whose bounds contain a comma. A ReDim of a known one-dimensional array writes nothing. Noting there would pin the note on some later, unrelated line, so it gets none. The Dim branch that builds the array from an initial value also gets no bounds note. The start-value note applies only to scalars that are not a user type and have no initial value, since a given value already says how the variable starts.

To keep to one note of each kind per statement, I'll hold two flags across the declarator loop. Each is set from the boolean returned by `noteStartValue` and `noteArrayBounds`. For an unknown type such as Variant, `noteStartValue` returns false, so a later Long in the same statement can still give the note.

The start-value note needs the type as written. The code that follows turns `typeText` into a comment, so I'll keep a copy, `declaredType`, taken before that. The same copy goes to `m_oNames.declareVariable` for scalar declarations. That probably lets other notes, such as the case selector kind, know a variable's type later; its use there still needs a look. The Type block translator raises the same start-value note once per block, matching this once-per-statement rule.

Tests should pin down several cases. "Dim a As Long, b As String" gives a single start-value note. "Dim v, n As Integer" still notes on n. "Dim x(5)" gives the upper-bound kind, and so does "Dim x(0 To 5)". "Dim x(1 To 5)", or "Dim x(5)" after Option Base 1, gives the lower-bound kind. A two-dimensional declaration gets one note. A ReDim of an existing one-dimensional array gets none. The converted lines must be identical with notes kept or not.